Saving a parameter set from the amplifier can't be stopped once it starts: the whole set is read entry by entry with no way out. The user should be able to cancel a save. A cancelled save must leave the existing file untouched, because a partial read is not a copy of the amplifier.

Right now ReadWholeSet walks from kind.FirstIndex to kind.LastIndex and stops early only when state.CommErrorLatched is set. The caller has no way to interrupt it. The save command already passes an onEntry callback for the log and gauge, so the natural fix is a second optional callback, checked before each entry, that asks whether the user cancelled. It defaults to null so existing callers stay as they are. SetLines also needs to report the cancel separately from FirstError and ReadErrors. That way the caller can tell a user stop from a read failure.

Probably the save command feeds the long operation's CancelRequested into this callback. On a cancel it abandons the file, hides progress, records the cancel in the outcome and logs a message. It must not fall into the comm-error path. A test should pin down a cancel before the first entry, one partway through, that Lines keeps only the header and the entries read before the stop, and that the old file survives.